`ls` prints bare rows with no column names, while `drives` and `ntfs-scan` label their columns for someone reading at a terminal. Someone running `ls` by hand has to guess what the size, date, cluster and condition columns mean. When stdout is a terminal, `ls` should print one header line naming its columns, aligned with the rows. Piped output must stay rows only so scripts keep working. Separately, `save --help` and `ntfs-recover --help` should list `--no-folder-search` and `--no-keep-times` as ordinary indented option entries.

Today each `ls` row comes from `RowText`: a fixed-width column block, then the printable name with "/" for folders, then "  [type]". Nothing names those columns. I want a `RowHeader` built with the same widths: SIZE right-aligned in 10, MODIFIED left-aligned in 19, CLUSTER right-aligned in 9, then CONDITION and "NAME  [TYPE]". The row's condition column is really two fields, the condition in "%-4s", a space, and the free share in "%4s". Together that is nine characters, so one left-aligned 9-wide CONDITION label covers both. I'll note that in a comment, because the match is not obvious.

The header goes out only when stdout is a terminal, probably through the same check `drives` and `ntfs-scan` already use. I'll confirm how they decide rather than add a second test for it. Printing it always would be simpler, but it would break anything that parses `ls` output line by line.

The test checks both paths. Piped output through `runCli` must not contain "CONDITION" at all. That check runs before the `script` skip, so it runs whenever the fixture is present. For the terminal case I run the built CLI under `script -qec … /dev/null` to give it a pseudo-terminal. The output must start exactly with the header string, so a drift in column widths fails the test, and a real row such as README.TXT must still follow. If `script` is not installed the test skips that half instead of failing. I'm also adding refusal-table cases so that `save --help` and `ntfs-recover --help` exit 0 and show those options with the two-space indentation of the help layout.